Tests that need outside prerequisites, such as a Postgres server reachable over ODBC, currently skip on their own through Google Test when those prerequisites are missing. Skips should go through one shared project-wide point, so the project can decide in one place how missing prerequisites are handled and reported.

Right now `MissingTableOfAnOdbcServerIsNamed` checks `test::postgresDsn()`. If it is empty, the test calls `GTEST_SKIP()` and streams the hint "needs scripts/with-test-services.sh". Other suites do the same in their own way: a fixture's `SetUp` skips with a reason string, and the Excel cell test skips when the python readers are missing. Because every test calls Google Test directly, there is no single place to change how a skip behaves, for example to make it louder or stricter when services are expected to be present. I am adding a shared `support/skip.h` and switching each call site to `QUENDRA_SKIP()`.

The replacement has to be a macro and not a function. `GTEST_SKIP` returns from the enclosing test body or `SetUp`, and it accepts `<<` streaming, so the wrapper must keep both properties or the messages and early exits stop working. The include goes next to the other support headers. A test should pin down that, with no DSN set, this test still ends early, the message still names the script, and no connection is attempted.